The report printing sections refer to the document type and the table border, alignment and orientation constants by bare, unqualified names. Those names are general, such as ReportDocument, BORDER_GRID and ALIGN_CENTRE_CENTRE, and they are meant to belong to the reportengine namespace. The printing code should name them through that namespace so it compiles once they are scoped there and no longer collides with similarly named identifiers elsewhere. The energy and protein supply section needs the same treatment as the other report sections. Its output must not change.

In this file, writeSupplyTable and writeDensityTable each build a ReportTable from frame.document() with BORDER_GRID. They center every cell with ALIGN_CENTRE_CENTRE and size the columns from the sample strings. PrintEnergyProteinSupply binds frame.document() to a ReportDocument reference. All four names are used unqualified, so they probably come from a header that puts them in the global scope or pulls in the whole namespace. Once they sit only inside reportengine, this translation unit stops compiling.

The neighbouring sections take the same route: amino acid supply, minerals, reserves and the balance report. They spell out reportengine::ReportDocument, reportengine::BORDER_GRID, reportengine::BORDER_NONE, the ALIGN_ constants and the ORIENTATION_ constants at each use. I could add a using-directive or using-declarations at the top of the file instead. That would undo the point of scoping, though, and would make this file differ from the others. So I qualify each use explicitly.

ReportTable, ReportFrame and the helpers such as patternText stay unqualified in those other files too. I leave them alone, because they appear to belong to the report layer and not to the engine. Only five sites here change: the two table constructions, the two align calls, and the document reference in PrintEnergyProteinSupply. The arguments, row counts and column constants stay exactly the same. The values behind the qualified names are meant to be the same enumerators, so the output should not change.

Any remaining unqualified engine name would show up as a compile error, so the build itself is the main check. I still need to look for other places that use these names, such as writeHeading and the other section files, along with any header that still exports them globally. Beyond compiling, a useful test renders the energy and protein supply section in metric and imperial units and compares it against previous output. That pins down that the grid borders, centred alignment and landscape layout are unchanged.